When the OpenPageRank service answers with a non-number for `page_rank_integer`, such as `nan` or `inf`, the "pr" lookup should reply "-1", the same as for an unknown domain. It should not print a garbage rank or depend on how an undefined value converts.

The "pr" lookup sends the domain to OpenPageRank and reads `page_rank_integer` from the first entry of `response`. It already answers "-1" when that entry carries status 404 for an unknown domain. What happens when the field holds `nan` or `inf` depends on the JSON reader. A strict reader probably rejects the body, and that error path needs a look to confirm it ends in "-1". A lenient reader probably hands back a non-finite double, and casting that to an integer is undefined, so the reply could be anything. I want both paths to give "-1". Production code should check that the value is a finite number before converting it, and should treat a parse failure as "no rank" rather than an error.

In the fake server I build the bad bodies from the domain, using `domain.substr(0, 3)`, so "nan.com" and "inf.com" put the bare tokens `nan` and `inf` in place of a number. The test should assert "-1" for both. I place these asks after the earlier `Requests()` snapshot is taken, so the existing request-count check stays at 2.